The camera session has two faults in how it lets go of a camera. If PENDING_ACK is turned on for a session, it stays on after control is given back, so the camera keeps a GVCP configuration the tool changed and never put back. Also, a restart request counts as failed whenever any answer follows it. This is wrong in two ways. A camera that restarted quickly and comes back without the privilege is reported as still running. A single lost datagram on a lossy link makes a camera that ignored the request look restarted, and it is then left holding the privilege. The session should put the configuration back as it found it. It should report a restart only when the camera comes back without the privilege or stays silent for a long span. Otherwise it should give control back as usual.

Today enablePendingAck() reads the GVCP configuration and ORs in the PENDING_ACK bit, but it keeps no record of the old value. release() puts back only the heartbeat timeout before releasing CCP. requestRestart() writes the reboot request without asking for an acknowledge and clears held_. It then sends a CCP release write. Any answer, even a refusal, means kStillRunning, and silence means kSilent. This has two problems. One lost datagram turns a running camera into a "restarted" one, and that camera keeps the privilege. A camera that reboots fast and answers the release write is counted as still running.

To fix the configuration, I record the value in a new previousConfig_ when the write succeeds and the bit was clear before. Recording it only then avoids needlessly putting back a value that already had the bit. On release I first set the pending-ack limit back to zero, so the restoring write does not expect a pending answer. Then I write the old value back before releasing CCP. For the restart, I poll CCP by reading it until an answer comes, a wait failure occurs, or kRestartSilence (1500 ms) passes. I read instead of writing a release because the register's value is what matters. If the answer shows the privilege still held, or the read is refused, the request never took effect, so I call release() and report kStillRunning. If CCP reads back released, or the whole span stays silent, the camera restarted. I then drop held_, previousTimeout_ and previousConfig_, since the restart reset all of them.

The tests should pin down a few things. With kCapPendingAck offered, the expected writes are CCP 3, timeout 3000, configuration 2, configuration 0, and CCP 0. For the restart, a scripted peer drops a set number of datagrams after the request. If it loses 4 without restarting, the result is kStillRunning and the privilege is released. If it restarts and loses 4, the result is kSilent. If it loses 1000, the result is kSilent. The firmware command test's fake device now has to clear CCP on restart.